When a score is submitted, the private CA certificate setting is read from the environment in the middle of the network exchange, not when the request is built. It should be fixed once per request, alongside the server address and timeouts. Then each request carries everything it needs, and the transfer no longer consults the environment while it runs.

Today MakeRequest captures the server address, connect and total timeouts, name, score and country into a Request. Exchange, though, still calls std::getenv(ScoreCaVariable) itself just before setting CURLOPT_CAINFO. Exchange probably runs on a worker thread, since SendControl exists to let another thread end it. So the environment is read there, at a time unrelated to when the request was made. It is also the one input a caller cannot set through the Request value. I'd rather snapshot it in MakeRequest as a std::string that is empty when the variable is unset. Exchange then uses only the request's own data.

The behaviour must not change. An unset variable and a set-but-empty one both mean "use the system's CAs", as the old ca && *ca test did, and an empty-string check on the stored field keeps that. Because the new field sits between totalMs and name, every aggregate initialiser of Request needs a look, including any in tests. A test should check that a non-empty value reaches CURLOPT_CAINFO and that an empty or unset one leaves the default alone.